The loader now reads four recommended values (CPU, memory, video memory and disk) from fields 7 to 10 of each game record, but cattool still only knows the six minimum columns. Pack cannot write recommended values. Dump refuses any record that is not exactly six fields. Check still treats everything after the sixth field as unread. I want pack and dump to handle the four recommended columns: `recommendedCpuMhz`, `recommendedMemoryMb`, `recommendedVideoMemoryMb` and `recommendedDiskGb`. Each cell may be left empty, and a file should survive dump then pack byte for byte. Check, and pack too, should warn where the program will read a recommended value differently from what was written.

Today the tool speaks only the six-column CSV. Dump rejects a four-field record with "record 1: 4 fields; a CSV line holds 6", and it would reject longer ones the same way. Check's table says fields past the sixth are never read, so a record padded with text up to kMaxFieldsPerRecord passes as "ok, 1 records". The loader now takes fields 7 to 10 as recommended values. Empty text, any other text, or a missing field means no value. That makes check's old claim wrong, and it leaves no way to author those fields from a CSV.

I want the CSV to carry either the six columns or all ten, never part of the four. A header that stops at `recommendedCpuMhz` should fail at column 8 and say the four come together. One with the last two swapped should name the expected and the found column. The record should hold fields only up to the last recommended value given. A gap before a later value is stored as empty text, since that is how the loader reads "left out". I could always write ten fields, but then six-column CSVs would stop packing byte-identical to before, and older catalogues would not round-trip. With the sparse form, a plain CSV still packs exactly as `EncodeCatalogue` of six fields does.

Round-tripping needs care at the edges. An empty cell must mean "no field here" when nothing follows it, so a trailing empty-text field has to dump as ":str" to keep the field count. An interior empty text can dump as a bare empty cell, because the sparse rule rebuilds it. Dump writes the ten-column header when records hold seven to ten fields. It accepts 6 to 10 fields and refuses 4 or 11 with "a CSV line holds 6 to 10". A line may also stop after its sixth cell or after any recommended cell, and the missing ones count as empty. Too few cells should say "missing; every line needs 6 cells". Eleven cells should say "more cells than the 10 columns". A bad number in a recommended column should name that column, as the minimum ones do.

On the check side, I'll build per-field notes over fields 2 up to min(size, kAllColumnCount). The notes reuse RequirementNote for fractions and out-of-range numbers. For recommended fields they add two more. Non-empty text gives "text where a recommended value is expected; the program takes it as no recommended value". A number below its minimum field, found kRecommendedAfterRequirement fields earlier, gives "is below the minimum … a computer that meets the minimum meets it". The padded `wide` record now exits 1 on field 7. A 255-field record whose fields 7 to 10 are numbers still passes, because fields past the tenth stay unread. Pack prints the same below-minimum text as a warning naming the CSV and the game, and it still writes the value as given.

The usage text and the CSV header comment also need to mention the optional four columns.

Tests should pin down several things. A mixed ten-column CSV must dump back identically. The stored fields for each line must match, including Int32 from "12800:i32", ":str" as empty text, and text plus Float64 in recommended columns. Short lines must pack to the same fields as their padded forms. Six-field files must be unchanged. Hand-built records of seven to ten fields must dump to the exact text and pack back byte for byte. The new header and cell errors need cases, as do the dump bounds, and the pack warning must be paired with check's matching message and exit code.